Every symbol the LZSS decoder reads goes through an adaptive Huffman tree update. That update climbs from the symbol's leaf to the root by reading parent links. The decoder has just walked down that same path from the root, so the climb repeats work on a hot path. Decoding should get faster by reusing what the walk already knows. The tree it leaves after each symbol, through swaps and rebuilds, must be exactly the same as today.

Today `Update` checks the symbol and rebuilds when the root weight reaches `kRebuildWeight`. It then starts from `leaf_[symbol]` and loops to the root. At each step it increments `freq_[c]`, and when `freq_[c + 1]` is smaller than the new weight it swaps the node forward. It also follows parent links and guards with `c > root_` and `steps > root_`. I'll split that loop out into a private `Climb(position, steps)` so it can be entered partway. A new entry then takes the decoder's path, deepest position last. While `freq_[c + 1] > freq_[c]`, no swap can happen, so I only increment and move to the previous path entry. The first node that would have to move hands off to `Climb` with the number of steps already taken, so the bounds guard still works. Any rebuild case just delegates to `Update`.

Some inputs must be refused: an empty path, or a last entry that isn't the symbol's leaf. The decoder has to record each position and pass the count, so its bit-count check changes from `++used > count` to `used >= count`. A test should run random skewed streams through `Update` and the new path-driven update side by side. It should compare freq, son, parent and leaf maps often, and check that a truncated path is rejected.